The read behaviour of a GPIO pin is split across two tests that exercise different pins. The rule is one rule: only a leading zero means inactive, and a missing value file means active after the error message. I want it covered in a single test on one pin, so the whole rule reads in one place.

Today `ReadTakesOnlyALeadingZeroAsInactive` loops over content cases for pin 27. For each case it checks that `gpio::readGPIOAsync("27", root().c_str())` returns the expected active flag and prints nothing. A separate test, `ReadOfAMissingValueReportsActiveAfterTheMessage`, removes `gpio17/value` and expects true along with the Dutch "Kan bestand niet vinden of foutieve argumenten" line. Both are halves of how a read turns file state into a boolean. Having them on different pins hides the fact that the same pin flips from content-driven to "missing means active".

I will fold the missing-file check into the end of the first test and rename it to say both halves. After the loop, I remove `gpio27/value` rather than gpio17, open a fresh `StdoutCapture` outside the loop, and assert true plus the exact message with its trailing newline. The fresh capture matters because the loop cases must still show empty output, while the missing case must show exactly that one line. The separate gpio17 test then goes away. I should check that no other test depends on its name.